The link code under com232 includes the application's controls header and writes status texts straight into the main panel's status control. The controls header in turn includes the run-time. This ties the link library to the window layer, so the fuzz harness has to fake panel calls. The link should not know about panels at all, and the layout header should be usable from any folder.

Today ShowOnStatusLine in the link code calls SetCtrlVal on panels.pHandle and PANEL_STATUS. That is the only reason it includes app/controls.h, and that header also pulls in platform/runtime.h to define DefineLayoutPanels. The link code now keeps a StatusDisplay pointer that starts as nullptr, which means nothing is shown when there is no window. The panel side plugs a callback into it through SetStatusDisplay. I'm adding InstallStatusLine to this panel file, and its lambda forwards the text to PANEL_STATUS. DisplayText still re-encodes non-UTF-8 text as UTF-8, reading each byte as Latin-1, before the callback sees it. The fuzz fake registers its own display in Reset and checks that the text is valid UTF-8.

The layout header now includes nothing, so it can't name ControlName. It gets its own LayoutControl type, and DefineLayoutPanels moves here. DefineLayoutPanels copies each table into a std::vector of ControlName before it calls DefinePanel. A callback is better than having the link include a panel header, because it keeps the dependency pointing one way. Whoever starts the app probably needs to call InstallStatusLine, and that still needs a look. A test should pin down that with no display installed nothing breaks, and that a fuzzed 8-bit firmware text reaches the display as valid UTF-8.